Port lamps showing 0 cannot tell a real low reading from "nothing read yet". Setting a port's mask now takes the grey off its lamps at once, even though the lines have not been read. Lamps should stay grey until a tick actually reads the port. A port that has been read, such as one the bus master drives low, should show its 0 as real levels. Before any port has been opened, the panel file's existing grey rule should still apply.

Today lamps_grey returns true for blank, negative, or dimmed controls. After that, it only greys a control whose ivalue is 0 when its grey_while partner shows blank. So once the mask field stops showing its dash, lamps showing 0 go live whether or not anything read the lines. The panel knows nothing about whether a value came from a reading. I will let the code that owns the ports say so through a new hint_read(panel, id, read) call. It stores the flag in an optional read on the Control. When the flag is set it decides grey outright, overriding grey_while. If the flag was never hinted, the existing rule still applies, so panels that never hint keep working.

hint_read has to notify when the flag changes, so the lamps repaint immediately and not at the next tick. It returns early for unknown panels or controls, and when the value is unchanged, to avoid redundant repaints. The port code then has to hint false when a port is set up and true when a tick reads it. A test should pin down four things: the grey_while rule still works before any hint, a mask change still repaints at once, lamps stay grey after the mask until a tick, and port 1, driven low and read, is not grey.